When a drink is exported to a ZDX file and read back, recipe lines made of the "----------" separator come back changed: they gain a trailing blank. A recipe whose first line is such a line also gains one. Export followed by import should give back exactly the recipe text that was exported.

Today `drinkAsZDX` splits the description on CR LF and appends a blank to every line that equals `kRecordSeparator` exactly. It does this for the first line too, even though that line is written behind "Recipe:   " and can never end the record. The reader collects recipe lines until it meets an exact separator and keeps them as they are, so the added blank survives the round trip. It is not enough for the reader to chop one blank from any line that starts with the separator and ends in a blank. An original "---------- " would then lose its real blank, because the writer leaves that line alone. So I treat the separator followed by any number of blanks, none included, as one family. The writer adds one blank to every member of that family, and the reader removes exactly one. Stripping all trailing blanks would destroy text, so I reject that.

Both sides share one predicate, `ZdxReader::isSeparatorWithBlanks`, so writer and reader cannot drift apart. The writer starts the loop at index 1 to skip the labelled first line. I still need to check how `valueOf` treats that first line. A line like "-----------" or "----------x" does not qualify and stays untouched. Tests should round-trip recipes containing "----------", "---------- " and "----------  " on later lines, and a first line that is the separator. Each must come back unchanged, and neighbouring dash-like lines must be left alone.